The bake header declares things the game itself needs: the lake definition file writer, the text wrapping measure, and the sign and person board sizes. The game cannot reach them without depending on the bake tool. Move them into the shared world code so the game and the baker use one source.

Today the bake header declares LakeDefinitionText next to CatalogueText. It also declares the WrappedSize struct, MeasureWrapped and the board constants: kSignColumns 25, kPersonColumns 29, kSignGlyphs 31, kPersonGlyphs 35 and kTextLines 8. None of these is bake-specific. The definition writer is the inverse of ReadLakeDefinition, which already lives in the world lake files, so I am putting it there, beside a CatalogueLine helper. The wrap measure and board sizes move into a world sign_text header. The sign boards also become grouped values, kSignBoard and kPersonBoard, each with Columns and Glyphs, plus kBoardLines. That is clearer than five loose constants.

This header then keeps only CatalogueText, the campaign parsing and the campaign accessors. The campaign test now includes world/sign_text.h and uses the new names. The per-board column and glyph limits and the line limit should stay as the test checks. The bake .cpp that defined MeasureWrapped and LakeDefinitionText needs its definitions removed. Callers still need checking so nothing references the old names. The moved LakeDefinitionText should still produce CR LF lines in key order and read back to the same values.